Exporting a very large drawing, on the order of a million records, costs far more memory than the records themselves. The database keeps a second list of every record in file order, even when nothing ever walks it. Its handle index also stores a full handle and a pointer for each entry. I want the per-record overhead cut so that big exports fit comfortably.

The behaviour must not change:
- records() still returns every record in file order.
- Handle lookup still finds the first record stored with a given handle.
- Insertion before a marker still works.
- The followers of a POLYLINE or INSERT are still reachable.

Right now every record goes into the `m_storage` deque, and `append` also pushes a pointer to it into `m_records`. As long as no record has been inserted, that list just repeats serial order. The handle index is made of `m_byHandle` and `m_strayHandles`. Both hold `std::pair<uint64_t, Record*>`, which is 16 bytes per handled record and duplicates the handle the record already carries. Strays are records stored out of ascending handle order. They are stable-sorted and merged into the sorted prefix on the first `byHandle` lookup after they arrive that finds nothing in the run.

I'll shrink both structures. The index will hold only the record's serial as a `uint32_t`. A lookup then reads the handle back through `m_storage[serial - 1]`. Serials are 1-based, because `store` sets them to the storage size right after the push. The file-order list becomes lazy. `records()` builds it from storage the first time anyone asks, and sets a mutable `m_listed` flag. `append` only keeps the list up to date once that flag is set. `insertBefore` needs the real list to find the marker, so it calls `records()` first. Any other direct use of `m_records` in the file still needs a look, so that none of them reads it before it exists.

Storage moves from the deque to a record store type. It must hand back a stable reference from `push`, and offer `size`, `operator[]` and iteration. Probably more important, `Record*` values handed out earlier must stay valid while more records are pushed, as the deque guaranteed. I need to confirm that before relying on it. `Followers` in the header can no longer be a pair of deque iterators. It becomes the store plus a start index and a count, iterated through the store's cursor. A separate private `sortStrays()` is declared next to `store`.

I considered merging the strays into the run, but the existing reason still holds: that would copy the whole run, which is as large as the drawing's index. The strays therefore stay apart. Sorting bare serials with a comparator that goes through storage would fetch each handle many times during `stable_sort` and `inplace_merge`. Instead I build a temporary vector of (handle, serial) pairs, sort and merge that, and write the serials back. That is temporary memory proportional to the strays only, and the comment says most files have few. The lookup in the sorted run can read through storage per comparison, since a binary search does only a logarithmic number of reads.

Edge cases:
- The "is this out of order" test in `store` must compare against the handle of the last run entry, `m_storage[m_byHandle.back() - 1].handle`, not a cached key.
- Stable sorting and merging must keep equal handles in storage order, so the first record still wins a duplicate. A run hit is checked before the strays.
- Records with a zero handle are still never indexed.
- `records()` and `byHandle` are const but build mutable state, so they need `const_cast` on the stored records.
- The serial is a `uint32_t`, which limits the count, but `store` already narrowed it that way.

A test should pin down several things:
- records() order matches file order, both with and without an insertion before ENDSEC or ENDTAB.
- records appended after the list was built still show up in it.
- a drawing with out-of-order and duplicate handles resolves each handle to its first-stored record, including after strays are added between lookups.
- followers still yield the VERTEX/SEQEND records right after their POLYLINE.